When I import a channel CSV from the command line, names the radio stores differently are changed with no word to me. Examples are "Ørsta" stored as "ORSTA" and names cut to the display's 7 characters. The import command should tell me, as Edit Memory does, which names were respelled or shortened, so I can check the saved file.

RunImportCommand calls ImportChannelsCsv with only the radio, the bytes and an error string. The importer can already fill a notes vector, one note for each name the display's letters spelled otherwise than the row wrote it. Its documentation is also being widened to cover names cut to 7 characters. The CLI never asks for these notes, so they are dropped, and the user learns of a changed name only by opening the saved document. The fix is to pass a notes vector and print each note to io.err, one per line. Warnings belong on the error stream, not on stdout.

I print the notes only after SaveDocumentOrReport succeeds. If the save fails, the save error stands alone and we return kExitFailure. A note about a document that was never written would only mislead. Notes do not change the exit code: kExitOk stays. A test should import a row with a non-display letter and one with a long name. It should check that both notes appear on err, that the exit code is kExitOk, and that nothing is noted when the save fails.